Any caller can modify the per-service call counts in ModuleServices, because Calls() hands out a writable reference. The host service wrappers are also wordy, since each one fetches the active services, bumps a counter and then calls the service. Only the counting step should be able to change the counts. Everyone else should get a read-only view, and each wrapper should count its call and reach the service in a single short expression.

Today ModuleServices has two Calls() overloads, a mutable one and a const one. The mutable overload is there only so the host service wrappers can increment a counter. Most wrappers dereference Active() into a local, do something like ++services.Calls().cameraTarget, and then call the service. That pattern is repeated in every wrapper, and any code that holds a ModuleServices can rewrite the counts. I'll add a static Called() that takes a pointer to a HostCallCounts member, increments that field on the active services and returns the services by reference, so each wrapper can count and call in one chain. With Called() in place the mutable Calls() can go, leaving only the const view for readers.

I prefer a member pointer over one counting method per service because it keeps a single entry point and needs nothing new when a counter is added. Like the old pattern, Called() dereferences active without a check, so calling it with no active services is still undefined. All the wrappers need rewriting, and any other code that wrote through the mutable Calls() probably needs checking too. A test should show that each wrapper raises exactly its own counter by one and leaves the others unchanged.